When a player window starts with pinning turned on and no pinned position recorded yet, the pinned rectangle saved on first start can be wrong. It is captured about half a second after startup, and by then the window may not have reached its configured place. When a monitor is unplugged and plugged back in, the window then returns to the wrong spot instead of where it was meant to be pinned. Pinning should record the configured rectangle, so a pinned window on a secondary monitor comes back to that exact place after the monitor reconnects.

Today `findRootWindowFirstTime` sets the window to `m_config->windowRect()`. If no pinned rectangle is valid yet, it schedules a `later` callback after 500 ms that calls `recordPinning()` and then saves the window info. `recordPinning` reads the rectangle from the live window through `WinSystem::windowRect(rootWindow())`. On a slow window manager, or with two monitors, the window may still be moving at that point, so the pinned rectangle and the monitor found at its center can be wrong. The configured rectangle is the one the user asked for, so that is the one to pin.

I'll give `recordPinning` parameters for the rectangle and the window states, and take its geometry and states from them. The startup callback passes `m_config->windowRect()` and the window's states. `onWindowPinningChanged`, which records pinning when the user switches it on, passes the live `WinSystem::windowRect` of the root window, because at that moment the current position really is what should be pinned. I could instead wait until the window reaches the configured geometry before recording, but that needs a condition and a timeout and can still race. Passing the intended rectangle is simpler and deterministic. The declaration in the header needs the new signature too.

Edge cases: the old null checks move out of `recordPinning`. The startup callback now returns early when `m_config` is gone and uses the window the `later` helper hands it. In the toggle path, `rootWindow()` is dereferenced without a check, so I still need to confirm it can't be null there. The monitor and DPI still come from `monitorRectAndDpiAt` at the rectangle's center, so they now follow the configured rectangle too.

For the test, I'll add a `pinned` flag to `startPlayer` that writes `setWindowPinning` into the settings, plus a helper that reads `pinnedWindowRect` back. The test starts pinned at a rectangle on the right monitor, say 2100,150 640×360. It waits for the geometry and for the saved pinned rectangle to match. Then it deletes the RIGHT monitor, moves the window with xdotool to 300,250 on the left, and confirms it got there. It adds RIGHT back and expects the window to return to the pinned rectangle. Finally it checks that the saved pinned rectangle is unchanged and was not overwritten during the move.